The main and pause menus offer only "Start Game" and "Quit", so the only way to change settings such as view distance or volume is to edit config.txt by hand. Players want an Options entry that changes settings in the game, applies them at once where possible, and saves them to config.txt.

Today this header gives GuiActions the callbacks the game offers the menus: start, quit, close window, the loading check, and the clock. Gui holds a single Menu for both the main and the pause screen, keyed on SCREEN_MENU. The settings screen needs three things from the game. It has to read the hardware limits and learn whether a world is running. It has to apply a changed row. It has to write the changed rows to the config and report whether that failed. I'll carry those as an OptionsHooks member in GuiActions, so the game supplies them the same way it supplies the other actions.

I could add a new screen flag for this. I'd rather keep SCREEN_MENU set and add a bool optionsOpen next to a std::unique_ptr<OptionsMenu> options. That keeps the game paused, and Escape returns to the menu that opened Options instead of unpausing. draw and keyHandler have to send input and drawing to the options screen while the bool is set. The menu shown behind it should still draw the save-error line. Adding "Options" moves Quit to the third entry, so the test that quits needs to use Up. A test should check that a view-distance change is written to config.txt with its comment and line ending intact, and that during a game the change waits for the next game.